A polar file today loads even when its boat speeds are absurd. A table full of 1e300 or negative values is accepted, and the simulator then runs with speeds clamped to the float maximum. A polar whose speed is negative or above 100 knots should instead be refused, the same way other malformed polars are refused. The refusal message should name the first offending value exactly as it was written and give its line number in the file. The table already in force must stay unchanged. Speeds of exactly 0 and 100 must still load, and so must fields that lie past the last wind column.

At the moment PolarTable::LoadFromText accepts any numeric speed. One existing test, HugeValuesGiveAFiniteSpeed, depends on that. It loads a table with 1e300 and -1e300 and expects BoatSpeed(90, 8, 100) to come back as FLT_MAX. So the loader checks the table's shape (row count, column count, empty file) but never checks whether a speed makes sense for a boat. That test pins down a behaviour I now want to reject, so I am deleting it, and the `<cfloat>` include it needed goes with it.

I want the speed range checked at load time rather than only clamped later in BoatSpeed. Clamping hides a corrupt file from the user, and a load-time refusal fits the existing refusal path. That path already returns a "Polaire refusée : …" message and leaves the table in force untouched, which the KeepsTheTableInForce loop checks. I will add the new cases to that same loop, so the "nothing changes" check applies to them for free. The message form is "ligne N, la vitesse X n'est pas comprise entre 0 et 100 nœuds." Here X is the field's text as written, not the parsed number. "100,001" has to come back with its comma and "1e300" as 1e300, so the validator needs the raw field text next to the parsed value. N counts lines in the file, with the header as line 1.

Several edge cases need care. The bounds are inclusive: 0 and 100 load, and -0.01 and 100,001 are refused. That means a named maximum, which the fuzz check refers to as PolarTable::kMaxBoatSpeed, and a comparison that is strictly outside. The first bad value wins. The scan goes row by row and then column by column, so "180\t-3\t400" reports -3 on line 4. Short lines need a closer look. When a row has fewer fields than wind columns, the loader apparently repeats a field to fill it, since the test case is "short line repeating a huge field". The 1e18 there must be reported once, as it is written on line 2, not as a synthesized cell. Fields past the last wind column are not speeds of the table, so 1e300 or -7 there must not cause a refusal, and Speeds(0) stays {4, 5}. I still need to check how the parser handles extra fields, to be sure the range check only runs over the wind columns.

The value that gets checked should be the parsed speed, before any narrowing to the Real type the table stores. That keeps 1e300 from turning into infinity first and slipping through a bad comparison. A NaN fails both s >= 0 and s <= max, so it is refused too, provided the check is written as a negated in-range test.

The fuzz helper LoadAndCheck gets one more invariant. Every loaded table has all its speeds in [0, kMaxBoatSpeed], asserted as s >= 0 && s <= max so that a NaN fails as well. The degenerate-table tests that use ExpectFiniteEverywhere stay as they are for the inputs that are still valid. Other files are changing at the same time, for number fields that never use exponent notation and invalid-position handling in the sentence builders. They probably come from the same hardening pass, but this file does not depend on them.

The tests should pin down these things: the exact message for each rejected input, including the comma decimal and exponent text; the unchanged table afterward; that the boundary values 0 and 100 load, with BoatSpeed(90, 6, 100) equal to 100; and that trailing fields are ignored.